The clipboard tests check names, counts and a few fields after copy, cut and paste, but they never confirm that the scene as a whole is still consistent. Examples are sibling and child links, freed slots, key ownership and camera references. A cut or paste could leave a dangling link or an orphaned key and every test would still pass. The clipboard, key-frame clipboard and clipboard-history tests should verify full scene consistency after each operation, including under a long random mix of edits, undos and redos. This matters because clipboard commands are where records move in and out of the scene.

Today the tests in this file build a small scene and run Copy, Cut and Paste through rec.doc. They then inspect what each test cares about: Names of a sibling chain, ClipNames on the clipboard, IsLiveGroup on cut slots, GroupCount, s.groups.size(), and occasionally a vertex index or colour. Those checks pin down what should be visible after each operation. They say nothing about the links the tests don't walk. A cut that unlinks a subtree but leaves a stale parent pointer would go unnoticed, as would a key still pointing at a freed group or a camera lookAtGroup referring to a slot that is gone.

The project is gaining a scene-wide consistency check, CheckScene in scene/scene_check.h. It returns an empty string when the scene is whole and a description of the first problem otherwise. Returning a string rather than a bool fits gtest nicely. EXPECT_EQ(CheckScene(s), "") prints the actual defect when it fails. So my plan is to sprinkle that expectation at the natural checkpoints of each existing test rather than write more targeted link assertions. Hand-written link checks would only cover the links I think of. The shared checker covers all of them, and it will keep covering links that get added later.

Where to put the checks matters. After CopyReversesAndPasteReversesBack I check the final state. In CopyKeepsEachSubtreeInItsOrder I check after the copy and again after the paste, because a copy must not disturb the scene either. In the cut tests I check right after Cut, when freed slots and dropped keys are the risky part, and again after Paste reuses those slots. CutTakesWholeSubtreesAndTheirKeys sets the camera to kCameraLookAt on y and calls RebuildCameraPath before cutting. There I use ASSERT_EQ first, so a broken setup stops the test instead of blaming Cut for it. The level-editing tests need the check too, because cutting from inside a level and pasting into the front of the level being edited touch parent-child links, not just the root chain.

The same idea goes into the neighbouring test files. The key-frame command tests get checks after a cut key frame and after pastes, since keys move in and out of the pool there. The clipboard-history fixture checks the scene in SetUp, after every recorded Step and after every Undo, with messages that name the step. The fixture also gets a randomized test. A seeded std::mt19937 drives 300 iterations that mix selections, frame changes, moves, clipboard and key-frame commands, grouping, blocks, undo and redo, and each iteration asserts CheckScene with the step index and name. The fixed seed keeps any failure reproducible.

Edge cases to keep in mind: the random test may call Ungroup or Paste with nothing sensible selected, or Undo and Redo with an empty history. Those must simply be no-ops that leave the scene whole. The test selects only when TopLevel() is non-empty, so a fully cut scene is also exercised.

What the tests pin down is that no clipboard operation ever leaves a broken link. That covers the state after cut, after paste into reused slots, after pasting twice, and after any interleaving with undo and redo. The existing name and count assertions stay as they are, so behaviour is still pinned alongside consistency.